When the fiscal printer runs in simulation mode, receipts are recorded as fiscalised, yet nothing is printed and nothing reaches fiscal memory. The application log gives no sign of this. Every simulated receipt and non-fiscal printout should be logged, so that someone reading the log knows where such records came from.

Today the simulation output file only writes the printout lines, each block under a timestamp header. The simulated Posnet library routes finished receipts and forms to that file, and the application log stays silent. An operator or auditor reading the log sees receipts that look fiscalised, with nothing saying they were simulated. The driver registration is getting a one-off log line when simulation is switched on. Each printout also needs its own line, and the natural home for that helper is next to the output writer in this file, inside wx::fiscal. That way any simulated driver can call it without knowing about AppLog.

I am adding a free function, LogSimulatedPrintout(what). It calls LogMsg with a fixed Polish prefix and suffix saying nothing was printed and nothing was stored in fiscal memory. The caller supplies the description, such as the receipt number or "non-fiscal printout". That means this file needs the AppLog include and probably a declaration in the header. A test should check that a finished receipt produces exactly one such log entry and a cancelled transaction produces none.